The host's title-format scripts refuse every function call: a spec such as `$if(%title%,a,b)` fails to compile with an error about functions. Skins and components that build playlist rows or titles with functions therefore get no text. The host should accept function calls in title formats.

The tests for the reference host's tracks should stop asserting that functions are refused. They should still prove that a broken playlist-row spec fails to compile, and keeps failing on every later compile, rather than leaving a half-built script.

Today `host::title_script::compile` handles a small grammar: fields such as `%title%` and `%length%`, optional `[...]` sections, quoted text with `''` for a literal quote, and a nesting limit that refuses very deep sections so they do not exhaust the stack. Any `$` function is rejected with an error mentioning "functions". The tracks tests pin all of this down in `TitleFormats`, including the `$if` rejection. `PlaylistRowFormatCompilesOnceAndFailsOnce` uses `$bad()` as its failing spec, and it fails only because the compiler dislikes functions as a whole.

Once function calls are supported, both assertions rest on the wrong thing. `$if(%title%,a,b)` should compile. Whether `$bad()`, a well-formed call to an unknown name, still fails at compile time is up to the formatter. It might instead evaluate to nothing or be flagged at run time, so I shouldn't make it the test's failure case. What the playlist-row test needs is a spec that is broken under any grammar that has calls. An unclosed call, `$bad(`, is a syntax error, so I'll switch to that. The rest of the test stays as it is: two compiles of the good spec return the same script, and two compiles after `set_spec` both return false.

`TitleFormats` and its `format` helper go out of this file, along with the `title_format.h` include, and the header comment now names only the playlist-row format. The tracks tests should cover track handles, their info, the lock, and the playlist-row config, not the grammar of the formatter. Keeping a copy here would mean updating two places every time the grammar grows. I could rewrite `TitleFormats` in place to expect `$if` to work, but that keeps formatter coverage in the wrong file.

Some cases from the dropped test still matter, and I still need to check that the formatter's own tests cover them. These are: `%length%` shown as m:ss and as h:mm:ss for 3725 seconds, an empty `[(%length%)]` section when the length is 0, `%length_seconds%` capped at 1000000000000 for a huge length, `'` quoting with `''`, and mismatched brackets or an unclosed `%` or quote failing to compile. The most important is the refusal of nesting deeper than the limit, since losing that brings back the stack risk.

Related work elsewhere: the unload sequence gains a step that tears down the playlist title mirror and views. Its header comment now lists them as present, while tray icons and the docking list are still pending. That step is where rows formatted with the richer scripts get released. For this file, the test should pin down that the good spec compiles once to the same script, and that an unclosed function call fails to compile and keeps failing on repeated compiles.